Text fields always display what is typed, so a field meant for something private, like a password or code, echoes it on screen. Callers need a way to get a field that shows placeholder characters instead of the text. The field should still edit normally and return the real text.

Today `EditField` draws the visible window of `buffer` directly on every pass through the loop, starting at `at(first)` and `visible_length` long. After the loop ends it redraws from the start of the buffer. So the raw text reaches the screen in two places. I want one helper that builds the visible slice and use it for both draws. When the field is masked, the helper swaps each character up to the last non-blank (measured with `text::TrimRight(buffer)`) for 'X' and turns the rest into spaces. That way the trailing padding stays blank and the mask shows how long the entry is, not the field width. The final redraw goes through `shown(1)`. That matches the old substr from 0, assuming `at(1)` is index 0, which I should confirm.

I'm adding `masked` as a trailing defaulted parameter so existing callers keep working unchanged. Cursor placement and the return value stay as they are, so the caller still gets the real trimmed text. Interior blanks before the last non-blank also show as 'X'. A test should check that X's appear only up to the trimmed length, including after scrolling, and that the returned string is unmasked.